Our portable header defines plain structs named after the Windows types: BITMAPINFOHEADER, RGBQUAD and RECT. These names collide with the real Windows SDK definitions in any translation unit that includes both. The structs should get project-owned names, with the same byte layout. Every user, including the fuzzer, should keep building.

The header gives plain structs the layout of the DIB header, the palette entry and the rectangle, packs the first two, and checks their sizes at 40, 4 and 16 bytes. It reuses the Windows identifiers, though. Any file that also pulls in the SDK would see two definitions of RECT and the others. Wrapping everything in `#ifdef _WIN32` would leave two parallel types to keep in sync. A namespace would still clash wherever a using-directive appears. The simpler fix is to rename the structs to DibInfoHeader, PaletteColour and PixelRect, keep the fields and pack pragmas exactly as they are, and update the static_asserts to the new names.

The constants BI_RGB and BI_BITFIELDS might collide too. I'll leave them for now, but they need a look. Every use of RECT has to follow the rename: BlendStretched, the WatermarkBase placement methods and their screenRect member, the unit tests, and this fuzzer's dest and src rectangles. The other types' users probably need updating as well, which I still need to check. The existing tests already pin the behaviour, and they should pass unchanged once they use the new names.